The batch tool builds its user-facing text by hand in each place that uses it. This covers "line N: …" prefixes, CSV fault wording and the Chinese stop details. The wording drifts and is hard to review or translate. All of this text should be defined in one place so every path reports it the same way.

In append_report, when compute returns a Stop, the code builds "line " + std::to_string(row.line) + ": " + stop->message + "\n" inline and appends it to err. Other paths build the same kind of prefix inline too: csv::ParseError and the batch input errors. So the "line N: " format is repeated in several files. I want one header that owns the wording, with named helpers such as a row_stop taking the line and message. Then this file only includes it and calls the helper. A plain shared prefix function would still leave the per-site wording scattered.

The row-stop message differs from the others because it carries a trailing newline. The helper must keep that newline, or stop messages will run together in err. A test should check that err for a stopped row is still exactly "line N: message\n". It should also check that the other rows' reports still reach out unchanged.